Saving and loading a configuration with many comic libraries gets slow as the list grows. Every write and every read of an INI pair walks the file from the first line. Writing two pairs per library one at a time, and reading them back one by one, is therefore quadratic. At many thousand pairs this becomes noticeable. Loading large library lists and writing them back should take roughly linear time. Reads must still reflect every change made since the last read, and a copied file must keep reading its own lines. Behaviour must otherwise stay identical, including which pair or block wins when duplicates exist.

Right now FindPair, SetValue and the other operations each walk `lines` from the start. The class comment says plainly that there is no index. SetValue scans for the section header, overwrites the first matching pair in the first run of blocks, or inserts the pair, which can mean appending a new header at the end. SaveTo calls it twice per library after a RemoveSection. LoadLibraries then calls GetValue twice per index. That makes both directions O(n²) in the number of libraries.

For reads I want a lazy index from (section, name) to the first pair line, built in one walk on the first lookup after a change and thrown away by every mutator. It has to be `mutable` because FindPair is const. I'm keeping it lazy and dropped on change instead of patching it on each edit, because patching would mean copying every "first block wins" rule into each mutator. Copies are the subtle case. The stored iterators point into the other object's list, so copy construction and copy assignment must leave the index empty. A small nested struct with a hand-written copy constructor and assignment does that, while `lines` is still copied by default.

For writes I add SetValues(section, pairs). It walks once to record the last header of the first run of section blocks, whether another header follows that run, and the pairs already in it keyed by name, keeping the first. Then it applies each pair: an existing name is overwritten, a new one goes after the run header or at the end, and the header is appended if missing. A repeated name in the batch has to hit the line just inserted. SetValue becomes a one-pair call to it. Tests should check that SetValues matches repeated SetValue on empty input, on repeated and interleaved [A] blocks, on duplicate names and on comments. They should also check that reads track each mutation and that a copy survives RemoveSection on its source.